There is no way today to find out which stored bookmarks have gone dead or moved. Users want a command-line run of vestrane, `vestrane --check-links [GROUP]`, that checks every address (or only one group's) and records the outcome. Without it, a large library quietly fills up with broken links that nobody notices.

StartOptions::parse walks the arguments looking for known switches. --send-url is handled first and returns with its two following values, and then the switches that take a file are compared, with the first one given deciding. Nothing recognises a link check. I mean to put a --check-links branch right after the send-url one. It finds the switch with indexOf, sets the mode to StartMode::CheckLinks, and takes the optional group from the next argument. Since QStringList::value returns an empty string when that index is past the end, a missing group leaves the group empty, which means every address gets checked.

Two cases need to fail with a usage error. One is any extra argument after the group. The other is a "group" that starts with "--", because that is really a switch that was typed by mistake. I also add a line for it to usage(). Startup has to send this mode to a CheckLinksCommand, and the schema moves to version 2 with LinkCheck and SiteIcon tables. Tests should cover three things: the bare switch gives an empty group, a single group is kept, and both an extra argument and a trailing "--x" set the error.